The decoders have fast vector loops only for x86-64. A WebAssembly build always runs the portable loops, even when it is compiled with the 128-bit vector instructions (-msimd128). Browser and other wasm users therefore get the slow path for converting 5-6-5 pixels and for copying literal runs. We want wasm builds with those vectors to take wide loops as well. Tests and fuzz targets must still be able to pick either path on each decode, and both paths must write the same bytes.

The header has one switch today. It defines NOXA_X86_VERSIONS on x86-64 unless NOXA_NO_WIDE_PATHS is set, and WidePath lists three x86 paths: Sse2, Ssse3 and Avx512Vbmi. ProcessorPaths tests CPU features under that switch and otherwise returns 0, so a wasm build with the vectors never takes a wide path. I will add a sibling switch, NOXA_WASM_VERSIONS, keyed on __wasm_simd128__ and still honouring NOXA_NO_WIDE_PATHS. I will also add a WidePath::WasmSimd128 entry. I could fold wasm into the existing x86 switch, but the intrinsics are different, and a separate macro keeps each family's code behind its own guard. Wasm has no run-time feature test. A module built with simd128 fails to load where the vectors are missing, so ProcessorPaths can simply return Bit(WidePath::WasmSimd128) in an #elif branch. The header comment needs to explain this so no one goes looking for a cpuid-like check.

Other work follows from this. The wasm loops themselves must exist for the 5-6-5 pixel conversion and the literal runs, behind NOXA_WASM_VERSIONS. Any code that maps WidePath values to loops probably needs a case for the new entry; I still need to check that. The test lists every wide path in kWidePaths, so WasmSimd128 goes there. That lets the test confirm that the portable choice turns it off and that the wide choice takes it only where ProcessorPaths reports it. On x86 it should never be reported.